A meter reply that arrives split across serial polls is misread today. The download either judges the bytes on hand before the rest arrives, or repeats a request that is already being answered. Replies should be taken only when complete, while their first bytes are still recognised, so downloads stop failing or desyncing on slow or jittery lines.

The poll loop reads whatever the link holds and classifies it as if it were a whole reply. When a reply comes in pieces, a count or a record can be judged on its first byte alone, or a request gets repeated while the rest is still on its way. To hold a partial reply, the loop needs to know what each awaited reply looks like before it is complete. So I am giving the protocol a shape per reply kind: the expected bytes plus a mask of positions that may hold any value. Wake and Link are exact. Hello and SleepAck both use the hello bytes. Count frees only the first byte, and the glucose and time records free the first two. None and the errors get an empty shape.

The shape's `starts` test checks a prefix: it fails on anything longer than the shape, and with `proper` also on equal length, while positions whose mask bit is set are skipped. The mask is an 8-bit value, so it only covers short replies. That fits the longest reply length of 3 declared beside it. The step table then turns its awaited replies into shapes for the poller. Tests should pin down a lone count byte as a proper start, a wrong fixed byte as no match, an over-long buffer as rejected, and the full-length match for each kind.